Downloading an update file from the release server does not handle interrupted or stale files well. When a file is listed with a size or SHA-256, the finished file is only checked afterwards. Any mismatch deletes it and fails the update, even when the cause was a leftover partial file from an earlier run. I want interrupted downloads to continue where they stopped and be checked as they arrive. If a continued file does not match the release, it should be fetched again in full instead of failing. A genuinely wrong file should still be removed and reported.

Right now `DownloadFile` calls `FetchFile` with the no-ticket, no-port and transfer-failed codes and returns that code if it is non-zero. If the entry has a size or a sha256, it then runs `CheckFileAgainstEntry` on the local file. A mismatch prints "The downloaded … is removed" with the guiding-code text, deletes the file and returns `DownloadCode::kDigestMismatch`. Otherwise it returns `kOk`. `FetchFile` knows nothing about what the file should be. It hands a `QFile` to `KivFtsClientSs().Download` and maps a non-zero result to the transfer-failed code. Verification is therefore a separate pass after the transfer.

I want the transfer itself to know the expected size and digest and to report what it got. That includes whether it continued a part left on disk, the digest of the whole file, and whether the size disagreed. So `FetchFile` gains the expected values and an out-parameter for the result, and passes both through to `Download`. I keep the check in `DownloadFile` rather than inside the client, because only the controller can decide to throw away the part and call `FetchFile` again with the same codes. A resumed download whose digest differs is retried once, from scratch, after removing the local file and clearing the result. A fresh download with a bad digest is not retried; it is removed and reported as before.

Edge cases matter here. The digest comparison only applies when a sha256 is expected and the fetch returned 0. A size mismatch, however, is honoured even if the transfer returned an error. In both cases the result is still `kDigestMismatch`, so callers see the same code as today. Returning `code` at the end instead of `kOk` keeps transfer errors intact. When no expectation exists, nothing is checked.

Other things have to change too. The header declaration of `FetchFile`, the two new expected/downloaded structures, and the `Download` signature all need updating. The client has to resume, hash and compare size, and any other `FetchFile` callers probably need the new arguments. Tests should cover four cases: a corrupt partial file is refetched whole and succeeds; a fresh download with the wrong digest is deleted and returns `kDigestMismatch`; a size mismatch is deleted; and an entry without size or digest passes unchecked.